On a hotel with thousands of rooms, rebuilding the room board (SetRoom_LV) loses the operator's place. When the list lays out in batches, the scroll position snaps back toward the top instead of staying where it was. The rebuild is also slower than it should be at that size.

After a rebuild, the board should show the same scroll position and the same selected rooms as before. Where a door plate appears more than once (for example, two open stays), the exact selected occurrences must be kept. The rebuild should also cost less on large boards.

Today SetRoom_LV records the selection before clearing and reloading the model. For every row it asks the selection model whether that row is selected, and it counts occurrences with a QHash<QString, int> keyed by door plate, storing the selected occurrences per plate. After the reload it walks every row again with a fresh hash and adds each matching row to a QItemSelection as its own one-row range. Finally it calls doItemsLayout and puts the saved scroll bar value back. This happens even when nothing is selected, and when something is selected, every one of the thousands of plates gets hashed twice.

The scroll problem comes from the layout. If the view's layout mode is batched, doItemsLayout lays out only the first batch before returning, and the rest is left to the event loop. At that point the vertical scroll bar's maximum reflects only that first batch's height, so setValue(scroll) is clamped to it and the position is lost. Waiting on the event loop or deferring the scroll with a timer inside a synchronous rebuild would be fragile. I will save the current layoutMode, switch to QListView::SinglePass for this one doItemsLayout so the whole board is measured, and then restore the saved mode. Other layouts still batch as before.

For the selection, I will skip all the work when selectionModel()->hasSelection() is false. Otherwise I will turn the selection ranges into a vector of bools in one pass, rather than querying isRowSelected row by row. I will clamp each range to the row count and to zero at the top. From that vector I will collect the distinct selected plates in row order. Only those plates need occurrence counts, so a small helper, PlateCounter, takes that list. For each row it returns the plate's position in the list (or -1 for any other plate) and how many times that plate came before. With eight plates or fewer it compares directly with indexOf. Above that it builds a QHash index once. Either way, non-selected plates cost no insertion.

The same counter is used after the reload to match occurrences. Consecutive matching rows are gathered into one range, which is closed whenever a row doesn't match and once more after the last row. A fully selected board therefore becomes one range instead of thousands.

Edge cases to keep correct:
- A plate whose selected occurrence no longer exists after filtering simply doesn't match.
- The -1 plate index must never index the occurrence lists.
- The final flush must use the new row count minus one.
- Duplicate plates must map by occurrence, not by first hit.

The per-plate occurrence lists stay small, so contains() on them is fine. Alongside this, the loading path and the benchmark's reporting are changing too. I only reflow the LoadRoomBoard call here.

The test should build a board of a couple of thousand rooms plus two guest-in records for 101, so that row 1 is the second occurrence of that plate. It should select a set of rows that includes rows far past any first batch. It needs to wait until the last row has a valid visual rect, scroll to three quarters of the maximum, and call SetRoom_LV. Then it should check that the scroll value is unchanged and that the selected rows are exactly the same. Running it with both a few plates and more than eight covers both the direct and the hashed counting paths.